While a print job runs, the plugin refuses to show the next file: ListLoadNextW answers 1 and the old file stays on screen. New display parameters from the host, such as a light/dark switch, are held back until the job ends. A long print therefore freezes the viewer for the user, who cannot move to the next file or see a mode change. The viewer should keep working during a job. The next file should show at once, the host's new mode should apply at once, and the job should still print the file that was shown when it started.

Today the viewer guards its Documents with a Printing flag. SetFile begins with an early return when Printing is set, because the job's worker thread reads PlainDocument and FormattedDocument directly. So ListLoadNextW during a job answers 1 and FilePath stays the first file. Parameter changes go into PendingTheme and are applied after the job finishes. The current test pins exactly that: it expects next to be 1, expects pending to be true, expects FilePath to still be the first file, and expects the second file to load only after the job.

The cause is that the Documents are owned by value inside the Viewer. Anything the UI thread does to them would race with the worker. I could try to copy the whole Document when a job starts, but that costs memory and time on every print, even when the user never touches the viewer. Instead I make the Documents shared: PlainDocument and FormattedDocument become std::shared_ptr<Document>, and the job keeps its own reference to the one it prints. SetFile builds fresh plain and formatted Documents with make_shared and swaps them in. BuildFormatted and a new DropFormatted also replace the pointer rather than reset the object in place, so the job's Document is never mutated under it. The Printing early return in SetFile can go. Where a font change needs widths measured again in place, the shared Document is copied first when use_count() is above one, and only the copy is measured.

This changes every access from value to pointer. In this test file that means PlainDocument.Text becomes PlainDocument->Text, LineCount goes through the arrow, and the check that View.Doc points at the plain Document compares against PlainDocument.get(). The other test files that build a viewer by hand need the same treatment. Their print-job tests also stop asserting refusal, so a second job now prints the same pages. There are also new key tests that zoom and toggle formatting while a job prints.

The timing in the test needs care. The old callback acted on the first timer tick. That tick may come before the worker has taken its Document, which would make the test pass for the wrong reason. I add a second event, reached, on the RecordingPrintTarget. The tick handler returns until the worker signals that it is at its first page, then loads the next file and sends the parameters, then opens the gate. Both handles are closed after the job.

The test should pin five things. ListLoadNextW answers 0 during the job. The shown Document's text right after that call is the second file. ListSendCommand answers 0, and Ui.Dark has already flipped to the host's new mode inside the tick, not after. After the job, FilePath is the second file and HostDark is the new mode. The job's recorded texts, leaving out the line-number entries, join to exactly the first file's two lines. That last check proves the job kept printing the Document it started with even though the viewer swapped its own.

The test name changes to say that the next file and new parameters apply at once. PendingTheme probably still exists for other paths, but this test no longer asserts on it. Whether anything else still sets or reads it needs a look once the Printing guard is gone.